The member and book finders on the circulation screens read every matching row into the result list in one go. A broad search pays for all of its hits before anything shows. The finders should show their first rows at once and read the rest as the user scrolls. Picking, hidden keys and column headers should work as they do now.

Today `newSearchList` builds a `QTreeWidget` and takes its headers as a string list. The panels fill it by looping over `searchMembers` or `searchBooks` results and making a `QTreeWidgetItem` for every hit. That forces the whole result set into memory before the list can draw. An item widget cannot fetch lazily, so I am moving the list to a `QTreeView` backed by a query model that reads in batches through `canFetchMore`/`fetchMore`. `newSearchList` will take that model and reparent it to the view, so the view owns it. The hidden first key column stays. `pickedKey` will work on any `QAbstractItemView`. It asks the model for its row count, uses the current index's row or falls back to row 0, and reads column 0.

The panels need to change too. The column lists move into `memberFinderColumns`/`bookFinderColumns`, and the filling goes through `runFinder`. On the book side, building the query first means a bad field choice stops the search before any rows change. A failed member search leaves the list empty. The key-down check should use the model's row count. The tests read cells through the model, fetching all rows first. A new test should confirm that the first rows arrive at once and the rest come as the list scrolls.